The viewer's push buttons (play, pause, previous, next, repeat, close, minimise, full screen) are painted badly. Each button opens a second painter on itself while the first is still active. Depending on the platform, the symbol can fail to appear over the button frame, or Qt warns that a widget has more than one painter at once. The button should be painted in one pass: the styled frame without its caption, then the symbol on top, looking as it does now. The filled symbols should keep their proportions, and should probably share their geometry with other places that draw the same symbols rather than keep a private copy.

Right now `ViewerButton::paintEvent` builds a `QStylePainter` on the widget and draws `CE_PushButton` with the caption cleared. While that painter is still in scope, it constructs a plain `QPainter` on the same widget to draw the symbol. Qt allows only one active painter per paint device, so the second one is probably inactive or refused. The symbol then depends on undefined behaviour, and the painter warning appears. That is the root of the problem. Everything else here is tidying that comes along with fixing it.

The fix I want is a single `QPainter`. I call `style()->drawControl(QStyle::CE_PushButton, &button, &p, this)` myself instead of going through `QStylePainter`, which also lets me drop that include in favour of `<QStyle>`. I set `SmoothPixmapTransform` on the painter before handing it to the style, so it arrives in the state the style expects. Only after the frame is drawn do I turn on `Antialiasing` for the symbol. One option would be to scope the `QStylePainter` in a block so it ends before the `QPainter` begins. But that still means two painter setups per paint, and one painter is simpler.

For the filled symbols (Play, Pause, Previous, Next, Minimise), the triangles and rectangles are spelled out inline in the switch, and a file-local `Triangle` helper feeds them. I would rather take those shapes from `SymbolPath` and `SymbolShape` in `media/symbols.h`, mapped from `Symbol` through a small `FilledShape` function that returns `std::optional`. The other drawing site can then probably use the same geometry. The side-and-centre calculation moves to `SymbolBox(rect(), 12, 6)`. I still need to confirm it matches the current rule, where the side is the larger of 6 and the shorter edge minus 12, centred in the rect. Otherwise button symbols would change size. I also need to check that each shared path keeps the present proportions, for example Play running from 0.2 to 0.95 of the width, Pause bars at 0.18 and 0.6, and Minimise at 0.7 of the height.

The control flow changes shape. Filled shapes set no pen and the brush colour, draw the path, and return early. The line-drawn symbols (RepeatOne, RepeatAll, Close, FullScreen) used to `return` from inside the switch, so the trailing fill would not run. With that trailing fill gone, they can simply `break`. The switch then needs a `default: break;` for the enumerators already handled above, to keep the compiler quiet. `Ring` used `Triangle` for its arrowhead. With the helper gone, I build the head with `addPolygon` and `closeSubpath`, which gives the same filled triangle. I keep the colour choice as it is, using Active or Disabled `ButtonText` according to `isEnabled()`.

The box-fitting code elsewhere is being consolidated into `FitToBox` and `ShrinkToBox` at the same time. That does not touch this painting code directly, but it is part of the same cleanup. `FittedSize` goes away, and any remaining callers still need a look.

A test should grab a `ViewerButton` for each symbol into an image and check that pixels in the button text colour appear inside the symbol box. It should also check that no "one painter at a time" warning is emitted, for instance through a message handler that fails on it. The disabled state should use the disabled colour. Very small buttons should still get a symbol box of at least 6 pixels, centred.